When a feed relay sends back status text that echoes the session's API key, that text is forwarded to the page unchanged. The key can show up raw, percent-encoded, JSON-escaped or escaped for a log. The forwarding path should strip the session's key in every one of those forms before anything reaches the page, so the UI never displays credentials.

In `start_feed`, both branches (the tunnel feed and the direct client feed) call `start_forwarding` with the symbol, protocol, app, state, shutdown receiver and the feed receivers. Nothing about the session's key goes along, so the forwarders, `forward_depth_status` among them, have nothing to redact against. The fix is to hand `start_forwarding` the key as a new final argument so it can pass it down. The tunnel branch already has `api_key` in scope. The direct branch only has `settings.api_key`, which is optional, so I take `value_or("")` and pass an empty string when there is no key. An empty key has to mean "redact nothing" so that ordinary text passes through unchanged.

Every `start_forwarding` caller needs updating, the tests included; they can pass a shared empty `no_key`. `forward_depth_status` also gains a key parameter. The test should send status lines containing the key raw, percent-encoded, JSON-escaped and log-escaped, plus a line without the key. It should assert that each payload shows `[redacted]` where the key was and that the keyless line is untouched.